A load that asks how big the open indexes are, via IndexEntryCount, can deadlock when it asks from inside a search's callback. Today the call takes the engine's mutex, and a close waiting under that mutex for the index's lock can hang both. The count should be readable from any thread, callbacks included, without blocking.

Today IndexEntryCount locks m_mutex and calls QHVIndexFileEntryCount on each open handle. A load asks this from inside an enumeration. That enumeration holds the index's own lock. Meanwhile CloseIndex or CloseIndexes can hold m_mutex while the index close waits for that same lock. The two threads then wait on each other. Taking the lock more finely would not help, because the QHV call itself probably needs the index lock. So I keep a per-volume std::atomic<uint64_t> snapshot and have IndexEntryCount read only those values, without m_mutex.

The snapshot is written under m_mutex through a helper in two places: when EnsureIndexFile opens a handle, and on each RunSearch that uses the index, because the file may have been rewritten since it was opened. It drops to 0 in CloseIndex and CloseIndexes. RefreshVolumes sizes the vector anew. Atomics cannot be copied, so assign does not work and I construct a fresh vector. Resizing while another thread reads it would still race, so whether any callback can run during a refresh needs a look. A test should call IndexEntryCount from inside a search callback while another thread closes the index, and it must not hang. A test should also check the count per volume, for all volumes with -1, and 0 after a close. The test recorder currently keeps its change batch in a shared field. I make that per-thread, since several listeners can report to one recorder.